The lesson-file tests check that bad files are refused, but nothing shows that a file exactly at the maximum allowed size is still accepted. An off-by-one in the size check could turn away valid lessons unnoticed, so the boundary itself needs pinning down.

The test RefusesBadFilesNamingTheField runs a table of malformed lesson texts through ParseLesson and expects each one to be refused with an error naming the field at fault. Any case about the size limit only covers the refusing side. Whether kMaxLessonFileSize is an inclusive or exclusive bound is never fixed by a test, so a comparison written as >= instead of > would still pass while rejecting a lesson of exactly that size. I want the inclusive reading pinned.

The smallest valid document I know of is {"version": 1}. I pad it with spaces up to exactly kMaxLessonFileSize bytes. Trailing whitespace is legal JSON, so the only thing being tested is the size. I expect ParseLesson(atTheLimit, "f").lesson to be set. The check sits alongside the refusal cases rather than in the table, because the table expects failure. This assumes the parser accepts trailing whitespace, which is probably true but worth confirming.